The test fixture's check of whether a stored frame at a given index matches the expected sequence number is written out by hand in this file. The same check is probably duplicated in other acquisition tests. There should be one shared place for that comparison, so that every test checks frames the same way.

Right now sampleIs builds a local int16_t array of six, fills it with test::channelsOf(seq, ch), and then loops over kChannelCount. It returns false at the first channel where control.store[c][index] differs. The array size of six is hard-coded and sits apart from kChannelCount. Other fixtures probably repeat the same loop, so a change to the channel layout would mean editing each copy. I want sampleIs to stay as a thin wrapper so its callers keep working, and have it delegate to a shared helper in the test namespace, test::storedFrameIs(control, index, seq), next to channelsOf.

That helper has to exist in the shared test utilities. It needs the same semantics: it compares every channel at that index and returns true only when all of them match. The other fixtures that duplicate the loop still need a look so they can switch to it too. The existing tests already exercise sampleIs. A small direct test of the helper should pin down two cases: a mismatch in a single channel makes it false, and a fully matching frame makes it true.